Every service module repeats the same boilerplate by hand: plain and shared session creation and destruction, stubs for the operations the manager never calls, the service's create and destroy entries, parameter create and delete, and the exported entry that hands out the records. The copies already differ. Only the playback module counts live sessions, and init can let an allocation failure escape while it copies the configured window text, even though no exception may leave a library. Modules should be able to state only what is their own and get the rest right once.

Today the playback module derives straight from IService and writes everything itself. CreateSession uses new (std::nothrow) and bumps live_ on success. DestroySession rejects null, deletes and decrements. CreateSessionShared wraps the raw session in a shared_ptr whose deleter calls back into DestroySession, with a try/catch in case the control block cannot be allocated. QueryValueEx, DestroySessionShared and SetParameter are trivial stubs. Around the class sit CreatePlayback and DestroyPlayback, CreatePlaybackParam with its own try/catch for the string copy, DestroyPlaybackParam, and a SERVICE_MODULE_ENTRY body that null-checks and returns the array and its length. The GPU and decoder modules carry near-identical copies, minus the live counter.

I am moving all of that into a shared header, service_module_sdk.h, in namespace service::sdk. The core is a class template, SessionService<ISession>. It owns session creation, counting, shared sessions and the unused operations, and it calls a private virtual hook, NewSession, for the one thing each module decides: how to construct its session. I prefer a base with a hook to a set of free helper functions. With a base, counting and the shared-pointer deleter live in one place, and a module cannot forget to count or get the cleanup wrong. The manager still passes a null argument, so the hook keeps the void* parameter and ignores it. QueryValue key 0 now reads LiveSessions() from the base instead of a private atomic. I need to check that the base counts only successful creations and only non-null destroys, as live_ did.

Allocation goes through sdk::Make<T>, which turns any exception into null. That lets the parameter object fetch the window in its own constructor. IServiceParam gets a default constructor that calls OutputWindow(), so g_settingsMutex, g_outputWindow and OutputWindow() must move into an anonymous namespace above the service namespace where IServiceParam is defined. CreatePlaybackParam shrinks to Make<IServiceParam>(), and the param delete becomes sdk::DeleteParam<IServiceParam>. The records are built with sdk::ServiceRecord<PlaybackService>, which presumably supplies the service's create and destroy entries from the type. The export becomes SERVICE_MODULE_RECORDS(kRecords). The decoder module builds its records inside a constexpr function, so ServiceRecord has to be usable in constant expressions too. kRecords must also stay a plain array that lives as long as the library, because the manager reads it right after the entry returns.

Separately, InitPlayback assigns a std::string under the mutex with nothing catching a bad_alloc. That breaks the rule that no exception may leave the library. I am wrapping the lock and the copy in a try and returning false on failure, and doing the same in the GPU module's init. The Insert of "svcplayback.OutputWindow" and the keep-the-first-value behaviour for the second key stay as they are.

The other modules change the same way. The GPU and decoder parameter classes get constructors that take their value, so Make can build them in one call. The GPU module gains an Adapter() reader under its mutex, probably for its parameter factory. Their hand-written create, destroy and entry functions go away.

The stress test should pin down that every service, session and parameter object is still destroyed exactly once through the new base. That includes shared sessions released after the host's last Init, from the same or another thread. It should also cover sessions destroyed twice or handed to the wrong service, and those cases are worth a close look in the base, since the old per-module DestroySession only guarded against null. QueryValue key 0 should still report the live count, both while shared sessions are outstanding and once they are all released, and a failed allocation in a parameter or session must come back as null rather than throw.